The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long return expressions, long conditions, long call arguments and packed initializer tables. Trailing comments are also hand-aligned to columns that don't match how the formatter aligns them. As a result, any file someone runs the formatter on picks up unrelated whitespace churn. I want the affected files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In the VST2 header, `four_char` packs four characters into a big-endian `std::int32_t`. Its return statement is one cast whose continuation lines are indented to line up under the opening parenthesis, which pushes them far to the right and past the width the rest of the code uses. The `AEffect` struct has trailing comments parked at a fixed column. That column was chosen by hand, so a few short declarations such as `magic`, `process` and `future` carry a long run of spaces, while the block from `flags` to `version` is padded out to that same column. Other files have the same problem: long `push_back` calls in the chunk refusal test, the prefix/extension check and `LoadLibraryExW` call in the resampler loader, the resampler option table laid out as a grid, and the RIFF/WAVE header checks in the WAV reader.

The cause is hand formatting that drifted from what the project's formatter produces. There are two obvious fixes. One is to widen the limit or turn off comment alignment so the existing text already passes. The other is to let the formatter rewrite these spots. I prefer the second, because every other file already keeps to the narrower width, and a style that matches the tool means nobody has to hand-align again. In `four_char` the formatter breaks after the opening parenthesis of the outer cast and indents the OR-ed terms one continuation level. In `AEffect` it aligns trailing comments only within a run of adjacent commented lines, so lone comments sit two spaces after their declaration.

The change must be purely textual. Each `AEffect` field keeps its name, type and order, and `future[56]` stays the same size. That matters because the record is a binary layout shared with hosts, and the 64-bit `static_assert` after the struct stays where it is. The expression inside `four_char` keeps exactly the same casts and shifts, so codes like "VstP" still map to the same integers, and it stays `constexpr`. In the other files I keep the option table's entries and their order, the refusal cases' labels, and the sizes array's values. I also drop one stray blank line between functions in the chunk test.

There is no new behaviour to test. What should hold is that the build still compiles, the existing layout assertion still passes, and the existing plug-in chunk and resampler tests pass unchanged. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.